The command-line play command can only play a song's arrangement, so there is no way to play along live from a MIDI keyboard while the song runs. A user wants to choose a MIDI input device and a channel, and to list the available inputs by number (-1 being the recommended device), without needing a song just to list them.

Today PlayCommand parses the song, output, buffer, rate, resync and stats options, then demands a song before it even builds the Studio. Listing inputs must not need a song, so that check moves after the listing. The listing prints InputList with indices starting at -1, so the numbers match what the device option accepts. When a device is chosen, I set the engine's ActiveChannel and the controllers' EditorChannel to the zero-based channel so that notes and controllers reach the same instrument. If the input fails to open, I report it and let the song play on rather than failing. MidiDevices needs to remember the opened port's name so the confirmation message can name it.

In the JACK MIDI test fixture, a test should run the real binary with "play --midi-in list" in a scratch directory. It should pin down three things: the exit status is zero, the output starts with the "-1\tRecommended MIDI input device" line, and the peer's output port appears as its own tab-prefixed line. That proves listing works with no song and that JACK ports are enumerated.